Under right-to-left reading the DB grid is being made to lay its cells out mirrored, but its mouse code still treats logical cell coordinates as viewport positions. A column title's popup menu opens at the wrong place, and a click on the inplace editor is misjudged. Both should line up with the mirrored cells.

In TDBGridGxMouse, MouseUp receives x and y as logical grid coordinates. It checks them directly against the inplace editor's geometry() to decide whether to call ReleaseClicks. PopupColumnMenu passes the same pair to viewport()->mapToGlobal. That only works while logical and viewport coordinates are the same. Now the editor's geometry is set through ViewportRect, and under right-to-left the viewport is mirrored, so both checks compare points from two different coordinate spaces. The menu appears on the opposite side, and a release over the editor can be taken as a release off it.

I could turn the editor's rectangle back into logical space instead. But mapping the point through ViewportPoint keeps to the rule the grid header sets: convert only where painting, mouse input and the placement of child widgets and tips meet the viewport. It also matches PassPressToEditButton. Left-to-right behaviour stays the same, since the mapping is probably the identity there. A test should release the mouse over the editor in a mirrored grid and check the popup's position.